The renderer can read video as a source, but it cannot write one. A render can only be saved as a still image, so anyone who wants a clip has to export image sequences and encode them with another tool. I want `--out` to accept .mp4, .mov and .mkv. Each container should get a sensible default codec, and `--codec`, `--crf`, `--preset` and `--depth` should let the user choose. A bad codec, depth or frame size should be refused in one clear line before any rendering starts. The video should only appear under its name once it is complete.

Today the video module only reads. It describes a picture stream, offers a reader that decodes frames into an Image, sniffs containers in isVideoFile, and opens them with openVideo under a pixel budget and a thread count. The top comment says it is kept apart so that a still-image job never pays for it. Writing belongs here for the same reason: the encoder libraries should stay out of a job that writes a PNG.

I'll split the public surface into three parts. The first is a plain description of the output, VideoOutput, holding container, codec, crf, preset, depth and frame rate. The second is a couple of pure helpers: the default codec for an extension (h264 for mp4, prores for mov, ffv1 for mkv) and the default depth for a codec. The third is checkVideoOutput, which the option parsing can call before any frame is rendered. It refuses an unknown codec, a codec the container doesn't take, or a depth the codec doesn't offer. It also refuses HAP sizes that aren't multiples of 4, odd H.264/H.265 sizes (4:2:0), and sizes past level 6.2. When the size needs level 6 or up, it returns that level name so the summary can warn that not every player will decode it. Checking early matters because finding the problem after an hour of rendering is the worst outcome.

For writing, I want the file unnamed until it is whole, as the still outputs already are. So VideoWriter owns an OutputFile, forward-declared here, and only commit() puts the file in place. I don't want the FFmpeg side to know about OutputFile. It gets a VideoFileAccess instead: an opaque pointer plus writeAt and readAt at arbitrary offsets. Reading back is required because the mp4/mov muxer can move its index to the front, which means rereading what it has already written. A plain path handed to FFmpeg would bypass the unnamed-file scheme, and that is the alternative I'm rejecting. The encoder itself sits behind a small VideoEncoder interface (encode a frame, finish) so that the writer stays codec-agnostic.

Rendering works in bands, not whole frames. So the writer's convert() turns rows of premultiplied linear RGBA into output codes over black, 8-bit or 16-bit depending on depth. It is const so that worker threads can call it at the same time. write() appends converted rows to a frame buffer, tracked by filled_, and encodes each time a frame is complete. A band may end exactly on a frame boundary, so that case has to be handled without emitting a partial frame. The options table also needs `--codec`, `--crf`, `--preset` and a frame rate option. `--depth` needs to accept 10 and document the video meanings, and the parser needs to route all of these into VideoOutput. I still need to check how the output extension picks between the image and video paths.

Tests should pin down the default codec per extension and the default depth (prores 10, others 8). They should cover each refusal and its message: container mismatch, bad depth, HAP non-multiple-of-4 and odd H.264 size. They should also check that a size needing a high level returns that level while an ordinary size returns "". Finally, a round trip should write a short clip in bands that don't align with frames, commit it, reopen it with openVideo, and confirm the frame count and size. A failed write must leave nothing under the final name.